The test harness that starts the command-line program can only give it a file, a pipe or a terminal for standard output and standard error, and it always passes on the test's own standard input. That leaves no way to check how the program behaves when an output stream is closed, when the disk is full, or when the reader of a pipe has gone. It is also impossible to feed it a prepared file as input. Tests also cannot wait for a given piece of output before acting, for example before interrupting the run. The harness should support all of these.

Right now `CliProcess` asks `OpenSink` for one descriptor per stream, forks, and in the child dup2s those onto 1 and 2. Then it chdirs and execs. The parent closes both child ends and starts a reader thread per stream. Standard input is inherited unchanged, and a test can only read the collected text through `Out` and `Err`, with nothing to block on while the program is still running.

For the failing-output cases I'm adding three sinks. `Full` opens /dev/full write-only, so every write fails with ENOSPC. `Broken` makes a pipe and closes the read end at once, so writes fail with EPIPE. `Closed` should leave the child with no descriptor at all. Rather than special-casing the dup2 path, I let `Closed` share the /dev/full branch and then close 1 or 2 in the child after the dup2s. The descriptor numbering stays uniform that way. None of these three sets `stream.fd`, so I still need to check that `StartReader` leaves a stream with no fd alone. For standard input I open the named file before forking, with O_CLOEXEC, and throw if it can't be opened. dup2 onto 0 in the child clears the close-on-exec flag on the copy, and the parent closes its own copy afterwards. I also guard the parent's close of `child_err` so it only runs when it differs from `child_out`. That avoids closing the same number twice in case a setup makes both streams share one descriptor, probably the terminal.

For waiting, I add a condition variable next to `mutex_`. The reader thread notifies it after each append. When the loop ends, the reader sets a new `ended` flag on the stream under the lock and notifies again. `WaitForOut` waits until standard output contains the text or the reader has ended, for at most 60 seconds as a guard against hanging. It reports a test failure with the text seen so far if the text never appeared. It only makes sense for pipe or terminal output, since only those have readers.

The header needs the three enum values, an `in` field on `CliSetup` (empty meaning the test's own input), the `ended` flag, the condition variable and the new method's declaration. Tests should check three things. With `Closed`, `Full` and `Broken` the program exits with an error status instead of crashing or hanging. With `in` set, the program sees that file's contents. `WaitForOut` returns promptly once the text appears and fails rather than waiting out the full minute when the program ends without printing it.